Tests that need a datagram to arrive from a particular copy, such as the master a display copy follows or a station that instructs this copy, must name the sender slot twice today: once to enable the slot and again on every send or receive. The two can drift apart, and every helper exists in two forms, one with a sender and one without. When a test enables a slot that this copy follows, the datagrams sent after that should come from that copy without further work, so the tests read plainly.

The fixture has two sets of helpers today. One set, receive_record and receive_text, sends through net_peer_send. The other set, receive_record_from and receive_text_from, goes through net_peer_send_from with a slot index, so the datagram carries that copy's address and port. Every test that depends on the sender's identity, save the flood test, calls enable(slot) and then passes the same slot again on each receive, for example slot 6 for the master a copy shows and slot 10 for an instructing station. The slot is written twice, and nothing checks that the two agree.

I plan to make the sender part of the peer state rather than an argument. net_peer_send_as(s) makes every later send come from slot s, and net_peer_send_as(-1) probably puts back the default. enable(s) then marks the slot enabled and valid. If NET_slot_follows(s) says this copy follows that slot's role, it also sets that slot as the sender. Slots that are only enabled as relay targets, such as the monitors enabled next to slot 6, do not change the sender because they are not followed. With this in place both _from helpers and net_peer_send_from are no longer needed in the fixture.

Other test files have to change their calls from receive_*_from and net_peer_send_from to the plain forms. The flood test sets slot 10 by hand, so it must call net_peer_send_as(10) itself and reset with -1 afterwards, or the sender would leak into later checks. The fixture teardown probably needs to reset the sender too, and I should check it. The trainer_in_data_folder helper and its filesystem include have no callers left, so I remove them.